The measurement tool's false-cull report, both the CSV file and the printed summary, shows only how many pixels a wrongly culled object has in the ground truth. It gives no hint of why the object was culled. I want each false cull to also report how many of its visible pixels have no occluder behind them and how many lie in front of an occluder. That would tell a missed opening apart from a depth error without opening every view by hand.

Right now writeFalseCullHeader ends at visible_pixels. writeFalseCullRow writes the view, the camera fields, the method, the object index and f.pixels. printSummary lists up to kListedFalseCulls entries per method, each as "N visible pixels". The FalseCull record is getting a cause with two counts, uncovered and beforeOccluder. Both are computed elsewhere, by comparing the ground-truth image against a depth image of the occluders alone. So the reporting code here only has to show them. In the CSV I append two columns, uncovered_pixels and before_occluder_pixels, at the end rather than in the middle. That way readers that index the existing columns by position keep working. The row must keep the same field count as the header.

In the summary I extend the same printf to say how many pixels lie where no occluder is and how many lie in front of one. Splitting each false cull into its own labelled lines would make the listing much longer. The two counts should add up to the object's visible pixels. That holds only if the depth image is as large as the ground-truth buffer, since explainFalseCull stops at the shorter one. The report test needs updating. The FalseCull literal gains a cause such as {31, 100}. The test should pin the exact row "…,hom,119,131,31,100" and check that the header and row have equal field counts.